Painting the world map is slow at start-up. For every pixel, the painter evaluates the terrain height three times, once for the pixel and once at each side for the hill shade. Each evaluation recomputes all the hill sines and cosines from scratch, even though a column shares its x terms and a row shares its z terms. Ground paint also queries the path distance at every pixel. The map should paint noticeably faster and look exactly the same, pixel for pixel. The row-parallel painters must keep producing a result that does not depend on how rows are split.

Right now paint_rows calls ground_height(x, z) for the pixel and again at x - 1 and x + 1 for the shade. The height is a closed-form sum of products. In each product a sine depends only on x and a cosine or sine only on z. So each call pays for about ten trig evaluations, and the map repeats them millions of times over identical x and z values. Every pixel in a column shares the same three x values, and every pixel in a row shares one z.

The terrain module now splits the base height into per-x terms (terrain_x_terms) and per-z terms (terrain_z_terms), evaluated by ground_height_terms. I will use that here. In world_map_paint I fill a column_terms vector once, with three entries per column for x, x - 1 and x + 1. Each row computes its z terms once at the top. The pixel loop then calls ground_height_terms with the matching pair. I could memoise ground_height itself behind a hash or a grid instead. But that adds locking across the painter threads and still misses the structure, since the separable split costs nothing extra. The terms match what terrain_base would compute from the same floats, so the heights and the map should not change. A pixel-for-pixel comparison against the old output is the right test.

Threading needs care. The plateau cache is already warmed with ground_height(0, 0) before the painters start. The path grid behind path_distance_near is probably built lazily too, and ground paint now calls it. So I also warm it with path_distance_near(0, 0) before splitting rows, so threads never race to build it. column_terms is written only before the split and only read inside it, so sharing it is fine. It must be sized WORLD_MAP_SIZE * 3 and indexed c * 3.

A test should check that ground_height_terms gives the same result as ground_height at random points, including points past x = 950 and inside the Camelot plateau blend. The map painted with one thread should equal the map painted with many.